Facts about each type code are scattered. Hints and output defaults sit in the shared table. Which codes are rejectable, and the phrase that names a rejected value, live in hand-kept switches and lists elsewhere. These drift apart easily when a code is added or changed. The wanted outcome is one place that holds all per-code facts consistently.

Today RejectionPhrase in the value-rules file holds a switch. It maps 'I', 'C'/'c', 'w', '#', 'n', 'N', 'Y', 'D', 'u' and 'g' to phrases such as "to an invalid TIN ", and returns empty otherwise. CopiesValue keeps its own list of characters, and the type-code table keeps only a bool hasRule. So three separate places each claim to know what a code does. For example, 'E' is marked as having no rule, but the table itself does not say whether a value can be rejected.

I am moving the rejection phrase into the TypeCode table as a field. I am replacing hasRule with a three-way Rule: Copies, Normalises or None. CopiesValue then derives from the table, and the switch here goes away. Callers of RejectionPhrase need to read the table's rejection field instead, so those call sites still need a look. A test should pin each code's phrase, including that 'c' shares 'C''s phrase and that lowercase 'y' and 'd' stay empty. It should also check that CopiesValue holds for exactly the codes that are not Normalises.